Disc sheets (cue, toc, ccd) can point at audio files that the sector reader cannot read correctly. A WAVE file's samples sit behind a RIFF header, and a sheet's MOTOROLA files hold big-endian samples. Tracks from such files should come out as the right bytes, both when read sector by sector and when extracted in bulk.

Today the reader treats each of a track's files as a whole stream. It measures the file's full length into lengths_ and seeks to position_ in the file directly. So a WAVE file's header would be taken for sector data, and trailing chunks would count as track bytes. I am giving each file a window, stored as skips_ beside lengths_. lengths_ then holds only the window's bytes, and every seek and CopyFrom adds skips_[index]. Reset and CopyFrom also have to carry skips_. SetUp rejects a window list whose size does not match the file list, and a skip that is negative or past the file's end.

Byte-swapped audio is different because it cannot be copied as plain bytes. ReadStored swaps each 16-bit pair after the read. CanCopyDirectly must also return false when record_.byte_swapped is set, or the direct-copy path in ExtractRaw would write unswapped samples. Tests should check three things: a WAVE file with a header and a trailing chunk, a swapped track read through both paths, and a mismatched window count being refused.